Decoding entity field updates costs too much on the hot path. Coord floats, which fill most vectors, are read one small piece at a time. Every decoded value is also built as a fresh value and then moved into the entity state, even when a value of the same field is already stored there and could just be overwritten. I want this path faster, with no change to the bits consumed or the values produced. I also want a way to decode straight over an existing stored value that leaves that value untouched if decoding fails.

Today `FieldDecoder::decode_coord` makes up to five separate reads: two flag bools, a sign bool, 14 integer bits and 5 fraction bits. `decode_float` calls it for every coord part, so a three-part coord vector pays for all those calls three times. `read_field_update` looks up the decoder with `Serializer::find_decoder` on every path. It then stores `decoder.decode(reader)` through `state.set`, so each value goes through a temporary `FieldValue`. For strings, that temporary means a new allocation even when the stored value already has room for the text.

For the coord, at most 22 bits are involved. I can peek one word of that width, pull the flags, sign and parts out with masks, and then skip exactly the bits used: 2 when both flags are clear, and 3 plus 14 and/or 5 otherwise. I'll keep `decode_coord` and `decode_float` as thin public wrappers over inline helpers, so the vector and value decoders can inline the common cases. The quantized-float case stays out of line so the inline code stays small. For the storage side, I'll add a decoder method that decodes over an existing `FieldValue`. If the kind matches, it assigns the payload; if not, it replaces the value. It changes nothing until the value has been read whole. The reader then uses this for top-level paths whose node the state holds alone (`top_value_alone`). Everything else keeps going through `set`, so a node shared with a baseline is still copied before it is written.

I'm choosing a peeked word over a tidier sequence of `read_bits` calls because the per-part call and the refill checks are the cost. The risk is near the end of the data. A peek of 22 bits where fewer remain has to behave exactly as the bit-by-bit reads would, including where a read straddles a refill. I still need to confirm how `peek_word` and `skip_peeked` treat a short tail.

Other edge cases matter too. A coord with both flags clear must consume only 2 bits. The fraction shift depends on whether the integer was present. The in-place decode has to cope with `out` holding a different kind, such as a float slot now receiving text, or text now receiving a float. A fault, such as a string that runs too long, must leave the caller's value exactly as it was. That is why the decode has to read into locals first and commit last.

In the tests, the existing `check` helper should also run the new decode over two starting values, one of the expected kind and one of another kind. Each run must give a bit-equal result and leave the same bits unread as `decode`.

I also want a randomized test. It should use a fixed xorshift generator and data of every length from 0 to 23 bytes, so reads cross refills and the end of the data. It compares ten consecutive coords from the fast path against a reference that reads the format field by field, matching float bits and bits left each time. Over the same data, it checks that every decoder kind (bool, string, bytes, the integer widths, coord, normal and plain vectors, the float encodings, quantized floats, QAngles and polymorphic pointers) agrees between decode and decode-over-value from both kinds of starting value. Finally, a direct test decodes an overlong string over "kept", expects `InternalFault`, and checks that the value is still "kept".